Some formatting in the export code and its tests does not follow the project's formatter. Two continuation lines of the `imageWritten` parameter list are one column short of the opening parenthesis, in both the declaration and the definition. A few statements are wrapped even though they fit within the column limit: the `std::async` launch in `writeYoloSet`, the progress report in `writeYoloLabels`, and a `QCOMPARE` in the toolkit tests. The goal is for the formatter to run cleanly over these files so that future diffs show only real changes.

The code itself is correct. Only its layout drifts from what the formatter produces. In both the declaration and the definition of `ExportRun::imageWritten`, the wrapped `ExportImageResult result` sits one column left of the first parameter, while the neighbouring `writeYoloLabels` declaration is aligned properly. That looks like a rename of the function that nobody re-aligned afterwards.

The other cases are wraps that are no longer needed. In `writeYoloSet`, the lambda is split over three lines. The formatter's form puts the whole `std::async` call on one continuation line after the `=`. The `reportRising` call and the test's `QCOMPARE` each fit on one line once joined. I am leaving behaviour untouched: the same launch policy, the same capture-by-reference lambda, the same `std::min` of the labels written and the relaxed `imagesDone` load, and the same expected entry list in the test.

I could hand-edit only the lines that look wrong. It is more reliable to run the project's formatter over the affected files and keep what it produces, because then the files match exactly what a formatting check expects. The joined lines are long, so they are probably close to the column limit, and the formatter's own judgement matters more than mine. Other files may have similar drift, which is why the test file is part of this too. No new test is needed. The existing export and toolkit tests should pass unchanged, and a formatter check run over the files should report no differences.